The book lookup prints its notes straight to stdout, so a protocol front end cannot wrap them in its own lines and a log cannot copy them. It also opens whatever the book name points to, so a FIFO can hang the engine, and it keeps reading a file that grows while it reads. The book has no learning yet: after a game, the weights of the engine's book moves should rise or fall with the result. Engines that share one book must not lose or overwrite each other's updates. Refused book names should be reported.

Today book_probe opens the book with a plain open and reads in a loop until read returns zero. It carries the bytes of an incomplete record over to the next read with a memmove, counts records in an int that stops at INT_MAX, and prints the candidate list with printf and the open failure with puts. That has three consequences. A path that names a FIFO blocks in open until a writer appears. A file that grows during the scan is followed to its new end. And every line goes to stdout, where a protocol front end cannot intercept it.

For output I want one function pointer that receives each finished line, including its line end, with a default that writes to stdout unchanged. book_printf formats into a 512-byte buffer. When vsnprintf reports a longer result, which can happen with a long file name, it formats again into a std::string of the exact size, so nothing is truncated. All of this module's prints go through it, and the builder's prints probably need the same treatment. set_book_output with nullptr restores the default.

For reading, I would open the file once with O_NONBLOCK so that a FIFO does not wait, then fstat it and reject anything that is not S_ISREG with EINVAL. The size comes from that fstat. The scan stops at the last whole record of that size, which ignores a trailing partial record and never follows growth. A pread-based helper that fills read_buffer from an offset up to that end removes the carry-over logic, and I can reuse it in the learner. Records are counted in a long long and clamped to INT_MAX only when stored in book_entries.

Learning takes the result string, with leading blanks or tabs skipped. It accepts "1-0", "0-1" or "1/2"; anything else prints "no result ?". It also needs the engine's colour: the outcome is the white outcome times engine_colour, and colours other than WHITE or BLACK are refused with a message. Rewriting the whole file would be simpler, but it would overwrite a concurrent learner's updates with stale weights, and a crash partway through would lose the book. Instead I take an flock on an O_RDWR descriptor, retrying non-blocking for up to 200 attempts with 5 ms pauses rather than waiting forever. I re-fstat after the lock so that the size reflects the other learner's work. Then, for each engine move up to last_bookmove_number, I find the first record with that key and move, change only its weight, and pwrite all 16 bytes back in one call. A killed process therefore leaves either the old record or the new one, and the reserved bytes stay as read. Closing the descriptor releases the lock.

Edge cases follow from the weight rule. A win adds a tenth above 50 and 5 otherwise. A draw subtracts a twentieth above 100 and 2 otherwise. A loss mirrors the win. Weights at or beyond ±1,000,000,000 are not pushed further out, so arithmetic cannot overflow. Game moves whose squares are off the board are skipped. The loop is bounded by the smaller of the keys and moves arrays, so a short history is never indexed past its end. A failed pwrite stops the update with a message.

Book names also need checking: an empty name, an embedded NUL, or a name of PATH_MAX or longer is refused with "no book name!" or "book name too long!", and the old name is kept. Tests should pin down several things. Probing a FIFO returns without blocking, and a directory is refused. A trailing partial record is ignored. Captured output shows every line with its end. Learning after a win, a draw and a loss gives the exact weights. Two learners running at once both land their updates. An unknown result or colour leaves the file byte-for-byte unchanged.